Opening or refreshing a very large HTML page makes the preview lay out the whole page. That takes the engine seconds and gigabytes of memory, enough to strain the machine. For large pages the preview should show only the part around the editor's cursor. It should tell the user so, and F5 should show the part around the cursor again.

Today, when a large document is read, saved or refreshed, RefreshRendered stops the timer, clears the outdated flag and starts sourceReader_. The Read handler then hands the whole raw text to rendered_->Render, converted through SourceText::FromEditor with LF line ends and DocumentEncoding::Shown. For a page of megabytes the engine lays out everything, and that is where the memory goes. I want to keep large pages rendered, but only a slice around the cursor. RefreshRendered already runs on read, save and F5, so I capture the cursor there: source_->EditorPosition of the text cursor when IsLarge(), and -1 otherwise. The handler then passes an optional Part of kRenderedPartCharacters at that position.

Mapping the cursor is the delicate part. The page text has one character per line end, just as the edit's raw text does, so a raw-text position is a page position without translation. I still need to check that DocumentEncoding::Shown keeps lengths. RenderedView must cut the page on the worker thread, report whether it cut anything, and change its notice text. Tests should check that small documents get no part, and that a large document's notice names a partial view.